Tests that start the program under a private X session still share the user's real runtime folder. The program now keeps its one-copy lock and socket there, so parallel test processes, or a copy the developer has open, can collide: a later start finds the name held and defers instead of running. Each test process needs a private runtime folder, cleaned up afterwards.

Today XSession starts the holder shell, waits for the display and sets only DISPLAY, so every test process inherits the same XDG_RUNTIME_DIR. The single-instance code now claims a lock and a socket in that folder, so two test binaries running at once would meet each other's claim. One would ask the other to show its window rather than run itself. I give each session its own folder from mkdtemp, under TMPDIR when it is set and non-empty, otherwise /tmp. mkdtemp creates it mode 0700, which matches the program's expectation that the runtime folder is the user's own and closed to others, so I need no extra chmod. If mkdtemp fails, I leave the inherited variable alone rather than abort the test.

The destructor removes the folder with remove_all and an error_code, so cleanup never throws while the session tears down. Because the class now owns that folder, I delete copying so that no copy can remove it twice or remove it under a live session. A test could pin down that XDG_RUNTIME_DIR names a 0700 folder during the session and that the folder is gone after it.